Several status readers (GCP, AWS, Heroku, Apple) each repeat the same check that a top-level value is a list holding only objects. Each reader hand-writes that check before looping over the list. I'd like one shared, tested check used by all of them, so the readers agree on what counts as "not understood".

Today the gcp reader binds the parsed JSON, then tests is_array together with a std::ranges::all_of over is_object. If that fails, it returns notUnderstood("not an incidents list"). Otherwise it iterates the Json elements directly. The aws, heroku and apple readers repeat the same pattern. Meanwhile objectsField already walks a list checking every element is an object, but it collapses failure into an empty vector. A reader whose top level must be such a list cannot use it, because it cannot tell "empty list" from "not a list".

So I'll pull that walk out into objectList, which takes a Json pointer and returns an optional vector of element pointers. A null pointer, a non-array, or any non-object element gives nullopt, and an empty array gives an empty vector. objectsField then becomes objectList with value_or of an empty vector, so its behaviour should not change. gcp keeps its error text and passes *element to incident. A test should cover that the returned pointers point at the list's own elements, that an empty list yields an engaged but empty result, and that null, a mixed list, [null], an object, and a string all yield nullopt.